Downloading a station list by FTP goes wrong when the remote name is a symbolic link. The directory listing reports the link's own length, not the target's, and the download trusts that figure. A link to a large file arrives cut down to a few bytes. A link with a long target name to a small file is reported as a failure. Downloads should read the data to its real end, whatever the listing says, and progress should never pass 100 %. A runaway transfer beyond a sane maximum should be refused, leaving the existing local file and no leftovers.

Today FTPDownloadFile asks GetFTPFileSize for a total and reads exactly that many bytes, block by block, into an in-memory string. Any short read counts as a cut transfer. The listed size drives both how much is read and the progress figures. For a symbolic link the listing gives the length of the link text. "Lumo.csv" pointing at "real.csv" lists as 8, so only 8 bytes of a 40000-byte file are kept. A link whose target name makes it list as 60 bytes, pointing at a 4-byte file, gets a short read and fails. A file that changes between listing and transfer hits the same two problems.

I will treat the listed size as a guide only. The loop reads full kBlock requests until a read returns fewer bytes than asked, which means the server ended the transfer. A file that is an exact multiple of kBlock needs one more zero-byte read, and that still satisfies the stop test. Progress reports the current count against max(current, listed), so it never exceeds 100 %. At the end it reports (received, received). A listed size of zero or less still returns early.

Once the length is unknown, buffering everything in a string sized from the listing no longer fits. I will stream into a temporary file beside the target instead, using a new FileReplacement class. It takes the target's place only on commit() and removes itself when abandoned or destroyed. replaceFileAtomically becomes a thin wrapper over it. Since the total is no longer bounded by the listing, I add kMaxDownloadBytes. Going past it stops the transfer and records an error. The old local file stays untouched, and the destructor cleans up the temporary file.

The existing test about a longer local file is renamed and extended. It builds both links in the remote directory and asserts the listed sizes of 8 and 60, so the test's premise is checked. It then expects exact contents, a final progress event equal to the real size, and no event where current exceeds total. A second test resizes a remote file to one byte past the cap. It expects the download to fail, the old local content to survive, and the local directory to hold a single entry.